Setting a sound handle's frequency to a rate the output cannot play (below 100 Hz or above 200 kHz) still reports success and records the new rate, although the sound keeps playing at its old one. The call should fail and leave the sound's recorded rate unchanged.

SetSoundMemFrequency maps -1 to 0 and applies FrequencyScale when FrequencyScaleFlag is set and the rate is above 0. It then calls SoundBufferFront_SetFrequency on every buffer but discards the result. After that it stores the requested value in r->Frequency and returns 0. So when the front refuses a rate, the caller is told it worked, and r->Frequency now disagrees with what the buffers play. I check each buffer's result, and on the first nonzero one I return -1 before r->Frequency is written. Every buffer gets the same rate, so a refusal probably happens on the first one and leaves nothing half-applied. I also note the refused range in a comment.

The scale is applied before the check, so an in-range request can still be refused once scaled. Whether the front accepts 0 (the default rate) still needs a look. A test should set an out-of-range rate, expect -1, and confirm the stored frequency is still the previous one.